The recorder reads the data file of any fileValue gauge recipe that names a file and a field. It does this even when the app rejects that same recipe as invalid: a wrong version, a blank title, an unknown chart, a relative path, an empty field, or a unit that is too long. The recorder should read exactly the file gauges the app accepts, so that the app and the recorder never disagree about which gauges are valid.

Today Recipe::validate holds the recipe rules in a lambda. The version must be 1. The trimmed title must be non-empty, and the title must be at most 80 characters. The chart must be area, line or bars. There can be at most 64 processes, each non-empty and at most 128 characters, and there must be some processes when the sensor is processCPU. Recipe::validateFile separately requires an absolute file, a non-empty field and a unit of at most 24 characters. The recorder's fileValueSource decodes the JSON itself and checks only that it decodes with a whole-number version, that the sensor is fileValue and that file and field are present, so the two sides drift apart. A test even asserts that a relative file with version 2 is accepted.

Copying the checks into the recorder would drift again, so I'm moving them into shared functions in probes/RecipeRules.h, recipeRulesHold and fileRulesHold, and calling them from both places. The recipe function takes the processCPU condition as a boolean so that the recorder can pass false. The recorder defaults chart to "line" and collects processes from the array if one is present. This file then no longer needs gauges/UserText.h directly. The agreement test should run validate and validateFile and expect matching keys. Cases should cover a relative file, an empty field, version 2, empty and blank titles, chart "pie", an empty process name, and units of 24 and 25 characters.